The report preview is too thin for daily use. It shows one page at a time, searches only forward, and exports only after asking for a file. It forgets the zoom between sessions. It cannot save the prepared pages or reopen them later, and it cannot change the paper or margins without leaving the preview.

Wanted in the preview:
- an outline of the records beside the page, built from the bands' outline text;
- a strip of small page images;
- a backwards search on Shift+F3;
- Ctrl+S and Ctrl+O to save and open prepared pages;
- page setup that prepares the pages again;
- a one-click PDF export that never overwrites an existing file.

Today TfrxPreviewForm holds a const reference to the report. That fits what it does now: it reads the prepared pages, draws one at a zoom, navigates, searches forward with Find and FindNext, prints through the system print dialog, and exports after a file dialog. The report side now has SavePreparedPages and LoadPreparedPages. The engine records outline entries per prepared page, each with its text, its level from the open groups, and its vertical position. The preview should expose all of this.

Opening a file of pages and page setup both change the report's prepared pages, so the const reference has to go. The form will take TfrxReport& and store it that way. The same changes alter the page count while the form is open. The page spin box maximum, a new label for the total, the outline tree and the thumbnail list all depend on that count. I'll gather their refresh into one PagesChanged routine, called after construction, after a load and after page setup. A report with no pages should not offer navigation, printing or export. I'll keep the toolbar actions and widgets that need pages in two vectors, so PagesChanged can enable or disable them together.

The side panel is a tab widget with the outline tree and the thumbnail list. FillOutline walks each page's Outline entries and nests them by Level; a click probably goes to that page. Drawing every thumbnail up front would be slow on long reports. PaintThumbnails will draw only the pages whose place in the strip is visible, each once, and it reruns as the strip scrolls or resizes. I'm adding a showEvent override because the visible range, and probably the fitted zoom, are only known once the dialog is shown.

For search, a second near-copy of the forward loop would drift from the first. One Search(text, forward) will walk from the last hit in either direction and wrap round. Find and FindPrevious are thin wrappers over it, FindNext and FindPrior serve F3 and Shift+F3, and ShowFound moves to the page and highlights the item. Saving, loading and page setup can throw EFileError or fail in preparation. Attempt will run that work under a wait cursor and put the message on the status bar instead of letting it escape. The report's own comment says a failed load leaves the pages as they were, so the view must stay consistent after a failure.

QuickExport writes a PDF into the folder of the last export, falling back to the report's export folder. It names the file from BaseName, which gives "Rapor" when the report has no name, and picks a fresh name rather than overwriting. RememberZoom stores the zoom for the user so the next preview starts there. I'll also make Page(index) public, so tests and callers can inspect what the preview shows without going through the report.

Tests should cover several points:
- FindPrevious wraps backwards past the first hit.
- After LoadPreparedPages, PageCount and the spin box range match the loaded file, and a bad file changes nothing.
- The outline tree mirrors the entries with their levels.
- The quick export never replaces an existing file.
- Page actions are disabled for an empty report.